When a conditions file picked in the file chooser is refused, the console asks for another name. The chooser may have moved the working folder, so a typed name can quietly open a different file than the one of that name in the folder the run started in. Such a name should be refused with a reason, as other typed names are.

In choose_conditions, when the chooser's file is refused, the console fallback hands `take` straight to cmdfile::conditions_file_answer. A name typed there is opened relative to the current directory, which the chooser may have moved. Typed names asked through ask_name now pass typed_name_refusal, which reports a name that means one file in the working folder and another in the start folder. This answer goes through conditions_file_answer rather than ask_name, so it misses that check. I wrap `take` in a lambda that returns the refusal line when typed_name_refusal gives one, and otherwise calls `take(name)`.

I leave `take` unchanged because it also handles the chooser's own answer, and that answer should not be checked this way. I still need to confirm that conditions_file_answer treats a non-empty return as a refusal that asks again. A test should pin two cases. A name present as different files in the moved folder and in the start folder is refused with its reason and asked again. A name with no such clash is taken as before.